The scripted dialog test helper has two problems. GCC warns that a copied optional QString may be used uninitialised, which makes the build noisy or breaks it under -Werror. When a test assertion fails on a QString or QStringList, gtest prints raw bytes instead of readable text. Both should be fixed so the tests build cleanly and their failures can be read.

Today ScriptedDialogs pops the next queued answer by copying `queue.front()`, an optional<QString>, into a local. It then pops the queue and returns that copy. GCC flags the copy as possibly using uninitialised data. The code is correct, but the warning still gets in the way. I could suppress the diagnostic with pragmas, but that hides real warnings as well. Instead I read the answer apart: one flag for whether a name was scripted, and the QString itself (or an empty one). Then I pop and rebuild the optional, returning nullopt when nothing was chosen. An empty queue still adds a failure and returns nullopt as before.

For the failure messages I add PrintTo overloads for QString and QStringList at global scope. Gtest should find them by ADL, since QString probably lives in the global namespace. A QStringList prints as its items joined with "; " inside braces. A test should check that a cancelled scripted dialog still gives nullopt and that a chosen name comes back unchanged.